When a function's pointers cross between separately compiled builds (assembly, a library, or a library's callers), the compiler assumes too little about them. A parameter that is a pointer to const is taken to reach program memory only, even though the other build may pass a RAM address. Pointers returned from such functions, pointers held in structures passed or reached through them, and functions handed over through function-pointer parameters are not treated as crossing at all. Both builds need to agree on where these pointers may point and on what gets called, or the generated code and call graph are wrong.

Today `pair_asm_defined_params` walks the global objects. For each function that `sym_called_from_outside` reports, it takes every parameter that is directly a pointer and not yet marked `SYM2_SPACE_PAIRED`. It pairs that parameter's target set with whatever `emit_space_target(pointee, type, 0)` returns. For a const pointee that is the ROM area alone. Otherwise, with address 0, it is the RAM-any area. Nothing else is paired: not the result, not a structure parameter or the pointers among its members, and not the members of a structure the pointer leads to.

The ROM-only answer is the real defect. The other build does not see what gets stored into the pointer. A caller may hand a `const char *` that points at a RAM buffer, and this side would then dereference it as program memory. The only choice both sides can make blindly is this: a pointer to const may reach RAM and program memory, and any other pointer reaches RAM, because no store goes to program memory. The same reasoning covers every pointer that crosses, not just top-level parameters. That includes returned pointers, pointers inside structures passed by value, and pointers inside structures reached through a crossing pointer.

So I want one recursive routine that takes a symbol and handles all of these cases. It strips arrays. For a structure it recurses into the members. For a data pointer it pairs with RAM, and adds ROM when the pointee is const-qualified. Then it recurses into the members of a pointed-to structure. A function pointer keeps the current behaviour of pairing with the space `emit_space_target` gives for its type. `pair_asm_defined_params` then calls the routine on each parameter, and also on `sym_return_rep(f)` when the result is a pointer or a structure. I could have bolted ROM onto the existing loop, but the struct and result cases need recursion anyway.

To reach ROM from a non-const path, the ROM-area creation has to come out of `emit_space_target` into a callable `emit_program_space`. Self-referential structures are the edge case to watch. Setting `SYM2_SPACE_PAIRED` on the symbol before recursing ends the walk at the second visit, so a list node pointing to its own type does not loop. Function pointers raise a separate problem. The other build calls whatever this one passes, so those targets must count as indirectly called and their call edges must reach the link's call graph. I am adding `ptr_crossing_call_targets` to collect the function targets of a crossing function's function-pointer parameters. Other code can then mark those functions as called indirectly with `CG_RETURNS_IN_PARAMS`, and emit FNCALL lines from each live caller.

Several surrounding pieces have to move with this. Crossing parameters' areas should be named by the parameter's position in the function rather than its name, since the two builds' declarations may name it differently or not at all. The pointer-area writer must keep crossing parameters even when their use count is zero. A library must not drop unused external objects. FNARG lines also need writing per call level. Those pieces live elsewhere and still need checking against this pairing.

A test should compile a library function taking `const char *` and check that its target set holds both RAM and ROM. A non-const pointer should reach RAM only. A function returning a pointer should get the same treatment. A structure parameter with a pointer member, and a pointer to a structure with a pointer member, should both get their members paired. A self-referential structure must terminate. Finally, a function passed through a function-pointer parameter of an outside-called function should be marked indirectly called and show up in FNCALL output under its live caller.